The game's exit state is kept in several places at once. The main window has its own "shut down" and "exiting" flags, the game object has an "ending" flag, and the machine knows separately that the exit has begun. These can disagree. An input that reaches the machine by a path the window's flags don't cover could still act while the game is saving on exit. A window could also reappear while the game is being destroyed. There should be one exit state that every part of the game asks, so no input or window slips through during or after the exit.

Right now `MainWindow` answers every "are we done?" question from its own `shutDown_` bool. `Hold`, `Click`, the start-all button, `ToggleSound`, `PresentFrame`, `ShowWindow`, `changeEvent`, the key filter, the wake timer, `Arm`, the message boxes and `Announce` all read it. `Shutdown()` sets it. `Exit()` has a second flag, `exiting_`, so that a re-entrant exit does nothing. `Act` checks `shutDown_` itself and then fires straight into `loop_`, going around the machine. `Game` keeps `ending_` so that `ReturnOnClose` doesn't call `ShowMain` from its destructor. Meanwhile the machine has its own notion that the exit has begun and that no input acts. That makes three or four copies of one fact, each set at a different moment. An input arriving between them is judged by whichever copy its path happens to check.

The fix I want is to make the machine the only owner. The machine gets a staged exit state: playing, saving, down. The window's `ShutDown()` stops being an inline read of a member and becomes `machine_ && machine_->Down()`. `Shutdown()` tells the machine `EndExit()` instead of setting a flag. `shutDown_` and `exiting_` go away. Every existing `shutDown_` read outside `Act` becomes a `ShutDown()` call. That is mechanical, and it keeps the call sites' meaning. `Act` routes through `machine_->Fire` so the machine's own exit guard applies however the input arrived. I still need to confirm that `Fire` refuses work in the saving and down stages. I considered keeping the window flag and syncing it from the machine, but that only moves the disagreement around. Asking the machine directly removes it.

`Exit()` no longer has `exiting_`. A second exit queued behind the first, such as a close during QUIT, finds `ShutDown()` true and returns. A nested call inside `onExit` has to be turned away by the machine being in the saving stage, so I need to check that `onExit` moves the machine there before anything can call back in. `ShutDown()` is false when there is no machine, and `Shutdown()` only ends the exit if a machine exists. So a window without a machine no longer records a shutdown. That is probably fine if the machine is always attached before any of these paths run, but it still needs a look. The guards that already test `machine_ &&` are unaffected.

`Game` loses `ending_`. Its destructor calls `machine.EndExit()` first, so `ReturnOnClose` sees the window as down and shows nothing. It then calls `window.Loop().Abandon()`, so suspended handlers finish while the machine they reference is still alive, rather than later in the window's destructor. The header drops the two bools and declares `ShutDown()` out of line, and the machine header gains the exit-stage enum.

For tests, I want to pin down a few things. Once the exit begins, no input from any route (button, key, or `Act`) changes the player's money. A second `Exit` runs `onExit` only once. After `Shutdown()` the window reports `ShutDown()` true. Destroying a `Game` with a dialog open brings no window back. The gate tests beside the phase, which cover the situation flags, are a separate check and should pass.